The image peak finder and the Poisson peak finder each carry their own copy of the 3×3 neighbourhood check that decides whether a pixel is a local maximum. The two copies are identical today, but any fix or tweak to how maxima are judged, such as tie handling, has to be made twice and could drift apart. I want both finders to share one definition of "local maximum" so they always agree. Detected peaks must stay exactly the same as they are now.

Right now find_peaks_image and find_peaks_poisson each run the same nested loop over rows r−1..r+1 and columns c−1..c+1. It reads v = image.at(r, c) and clears is_max as soon as any neighbour other than the centre is strictly greater than v. A break ends the inner loop, and an is_max condition in the outer loop header ends the outer one. Because the test is a strict greater-than, plateaus count as maxima. Both callers then skip the pixel when it is not a maximum and otherwise hand it to climb_to_peak with 4. The only difference between the two sites is the residual threshold that runs before the check, so the neighbourhood test is a clean candidate to pull out.

I plan to add a small helper in the anonymous namespace, next to clipped_std, that takes the ImageView and the (r, c) position and returns a bool. An early return on the first brighter neighbour replaces the flag and the two-level break, and the result is the same. I keep the strict > comparison, so ties still count as maxima, and I note that in a comment. Passing only the image and the coordinates keeps the helper free of either finder's threshold logic. Both finders call the helper in place of their inline block and leave the threshold checks untouched.

The helper indexes r−1 and c−1 with size_t, so it must only be called on interior pixels. Both callers' loops start at 1 and stop before rows−1 and cols−1, so that holds. The helper sits in an unnamed namespace, so no header changes. Existing tests for both finders should still pass unchanged. It would also help to pin down a case with a flat two-pixel plateau above the threshold: both finders should report it, and their outputs should match.